The spindle speed rules live inside `vexlSpindle::SpindleChanged`, tangled with logging and the device call. These rules are clamping to max RPM, raising to the minimum PWM duty, and refusing when max RPM is zero. That makes them hard to unit-test. I want them checkable without a device or host, with the same messages and behaviour as today.

Today `SpindleChanged` reads the max RPM and zeroes the speed when not running. When speedMode is non-zero, it fails if maxRpm is 0. It clamps anything above maxRpm, logging and status-lining a warning. In speedMode 1 it raises a positive RPM below the rounded pwmMinDutyCycle share of maxRpm up to that minimum. Every warning or failure calls into vexlLog or `fail` directly, so a test needs the whole host. I'll pull this into a free function declared next to `ScanSpindleRPMConfig`. It returns a plain result: the final rpm, the warning texts in order, and the fail text and reason. `SpindleChanged` then just reports them.

I'm choosing this over mocking the logger because it keeps the rules pure and pairs with a similar split for the encoder-edit decision. The header needs `<vector>`. Tests should pin down several cases. speedMode 0 passes the RPM through with no clamp. A stopped spindle yields 0 with no bump, because the rpm > 0 guard skips it. maxRpm 0 fails with the existing strings. Over-max clamps and warns. In mode 1 a low speed bumps to the rounded minimum, and clamp then bump can both warn.